The live X tests read window contents in their own way. They take raw XImages, pack colours into 0xRRGGBB numbers, and free every image by hand. The rest of the suite works with surfaces and Color values. Comparing a live window to a headless drawing therefore means converting pixels by hand inside the loop. Finding the message box's OK button also depends on its caption being dark. I want live screenshots read as ordinary surfaces and compared as Colors, and the OK button found by how it differs from the panel behind it, not by how dark its text is.

Today `image(w)` returns a bare `XImage*`, or null when the window attributes cannot be read. Every caller reads pixels through `XGetPixel(...) & 0xffffff`, compares them to packed literals such as 0xffffff and 0x800080, and has to remember `XDestroyImage`. The message-box test is the worst case. It keeps an `at` lambda and a `grow` lambda that builds an `Ink` box by hand, and it rebuilds a packed value from each `Color` of the headless drawing with shifts so the two can be compared. That is a second pixel vocabulary that exists only in this fixture.

My plan is to turn the capture into a `shot(w)` that returns a `SurfacePtr`, so the result owns itself and everything downstream can use `pixel()` and `Color`. I'll create an SDL surface in `SDL_PIXELFORMAT_RGB888` at the image's size and copy it row by row. I copy per row because the XImage's `bytes_per_line` and the surface's `pitch` need not match, and I copy `s->w * 4` bytes per row. That width assumes 32 bits per pixel, which Xvfb's depth-24 visual gives. I'll say so in a comment, because it is an assumption about the server and not something the code checks. The byte layout matching RGB888 is probably true for Xvfb's usual red-high masks, but it is the same kind of assumption. The image is destroyed inside `shot`. If the window is gone, or `XGetImage` itself fails, the surface is null and callers still see "nothing".

After that, `pixelsOf` takes a `Color` and counts with `pixel(s.get(), x, y) == c`. The saver check becomes `colors::white` and the weston check becomes `Color::rgb(128, 0, 128)`. These are the same values as the old literals, so their thresholds (1000 pixels, and more than 100000 at step 1) keep their meaning.

In the message-box test I'll drop the hand-rolled scan in favour of `inkIn` over regions. The words are the ink that is not white in the top half, which is unchanged in meaning. For the OK button I'll stop asking for pixels with every channel below 0x80. That test is tied to one theme's dark caption and would pass or fail on unrelated colours. Instead I'll take the panel's colour from the bottom-left pixel and treat anything different from it in the lower third, starting at `s->h * 2 / 3`, as the button. This relies on that corner being panel rather than a border, which I should confirm against a real capture. The pixel-by-pixel match of the text against `drawn` then compares two Colors directly. I'll also hoist `"/A"` into a `withText` flag so the retry condition and the final expectation read the same way.

Other cleanups are going in alongside this, in the shared test helpers and in another test file: `readFile` through `istreambuf_iterator`, `children()` as a plain vector with a cleanup-on-exit destructor, and `std::ranges::mismatch`. None of them change what this file calls beyond names it already uses. I still need to check that `inkIn`, `Ink::width`/`height`/`any`, `SurfacePtr` and `colors::white` are all reachable from this fixture's includes.

The existing tests are what pins this down. The saver must still show at least 1000 white pixels on its window. Weston's output must still show the purple menu. Every message-box case must still find an OK region, and for `/A` the upper half must match the headless drawing exactly. If the capture's byte order or stride were wrong, the exact text match would be the first thing to fail, so it is the check that matters most here.